The paper-look button widgets (choice segments, switch, plain button, regular button) each carry their own copy of the same keyboard handling, where Return presses the button, and their own copy of the hit-testing code. The copies can drift apart. All of these buttons should behave the same way, with that shared behaviour kept in one place.

Today PaperChoiceStyle derives directly from QAbstractButton. It overrides keyPressEvent so that ButtonKeys::pressOnReturn gets first go at each key and QAbstractButton handles the rest. It also overrides hitButton to accept only points inside a rounded rectangle of radius Paper::kChoiceRadius. PaperSwitch, PaperButtonStyle and PaperPlainButton repeat the same key override. PaperButtonStyle rounds its hit shape by kButtonRadius, and PaperSwitch accepts its whole rect. I am moving all of them onto a common PaperButton base that takes a corner radius in its constructor and owns the Return handling and the rounded hit test. The choice segment passes kChoiceRadius. The switch and the plain button pass 0, which should reduce to the plain rect test.

The header for this class then only keeps paintEvent. The source file drops ButtonKeys and QKeyEvent and constructs the base with the radius. Its accessible install and focus-ring painting stay as they are. Tests should pin down three things: Return presses a focused segment, a click in a corner outside the radius misses, and a click on the centre hits.